The source tree is formatted unevenly. Some lines are wrapped well short of the column limit, and others run past it. Short bodies are collapsed onto one line in some places and spread over several in others. The whole codebase, this test helper file included, should follow one consistent formatting style so that future changes produce clean, reviewable diffs.

This test file has two spots that don't match the project-wide layout. The FreezeWatchdog constructor breaks its initializer list before thread_ and wraps the fprintf arguments early, even though both fit within a wider column limit. Meanwhile, the one-line Keys helper, which forwards to QTest::keyClick, is longer than that limit. Other files show the same pattern: early wraps get joined, over-long lines get split, and single-line switch cases and loop bodies get expanded. So the cause is a single formatter configuration, probably with a larger column width and no case labels on one line, being applied across the tree.

I'll let the formatter decide the layout rather than hand-tune individual lines, because manual edits would just drift again. There should be no behavioural change. The watchdog's wait, message text and _Exit path stay exactly as they are, and Keys still sends the same key click. The only check needed is that the tests build and pass unchanged, and that running the formatter again over the file makes no further edits.